Downloading a code image to the unit still goes through the platform serial wrapper, with its Windows-style port state and timeouts. Our callers hand in the serial port as a pointer-sized handle that holds an open terminal file descriptor. The download should work on that descriptor directly and keep the same line settings, echo checks, progress and cancel behaviour. Today the only handle refused is null. Any handle that is not an open terminal, such as a closed descriptor, a plain file or a stray address, should instead fail cleanly as a write failure without writing anything. The caller's descriptor must stay open afterwards.

Right now SetUpPort fills a platform::SerialState with 9600 baud, 8 data bits, no parity, one stop bit, binary mode, no parity check, no CTS/DSR or XON/XOFF flow, and DTR/RTS disabled. It then sets a read timeout with multiplier 50 and constant 1000 and no write timeout. Drain, SendRaw and SendEchoed all go through SerialRead and SerialWrite, which report a count. Both entry points take a platform::SerialHandle. The callers cast a void* to that type, and the only check they make is for null.

What I want is to drop that layer and talk to the terminal directly. I'll pass an int descriptor through Download and Run. SetUpPort becomes termios work: start from cfmakeraw, clear CSIZE, PARENB, CSTOPB and CRTSCTS, set CS8, CREAD and CLOCAL, clear INPCK and the XON/XOFF flags, and set 9600 both ways. Raw mode also clears canonical input and echo, which the old state never said anything about. DTR and RTS get lowered with TIOCMBIC. Errors stay silent as before, because a bad port still shows up as a failed write or a missing echo. I could emulate the old timeout structure with VTIME, but VTIME is coarse and caps out. So I leave VMIN and VTIME at 0 and do the waiting in poll. For a single byte, the old rule of 50 ms per byte plus 1000 ms comes to 1050 ms.

ReadByte has to tell a timeout apart from a real failure. A timeout means a successful call with no byte, which keeps Drain's "stop when a read brings none" logic and lets SendEchoed report DownloadNoEcho. I retry poll and read on EINTR. POLLNVAL counts as a failure, and EAGAIN counts as "nothing". A readable descriptor that gives zero bytes together with POLLHUP or POLLERR means the far end has hung up, and that is a failure. Drain treats both outcomes as "done", so only the echo path sees the difference. SendRaw loops on EINTR. If the descriptor is non-blocking and gives EAGAIN, it waits for POLLOUT and retries unless poll reports an error or hangup. Anything else is DownloadWriteFailed.

The handle conversion needs its own function, declared in the header, because both the library's download and MoltraneDownload need it. It takes the pointer's value and rejects anything negative or above INT_MAX. It then requires fcntl F_GETFD to succeed and isatty to hold, and returns -1 otherwise. That check refuses a closed descriptor and a regular file. A real heap address is refused too, being out of int range or simply not an open terminal. Nothing is ever closed; the descriptor stays the caller's. In Library::download the check moves ahead of the lock. That means an invalid port now reports a write failure even when there is no program image, which is probably fine but worth a look. MoltraneDownload returns MoltraneDownloadWriteFailed for a null engine or a bad descriptor. The header comment and signatures need updating, and the include of the serial header goes away. Other users of platform/serial still need a look.

The unit test fixture already gives me a terminal as a plain descriptor. In SetsThePortUp I'll mess the port up with termios: CS7, parity, two stop bits, CRTSCTS, INPCK, IXON, IXOFF, ICRNL, ICANON, ECHO and 19200 out. After a five-byte download I'll assert the output speed is 9600, CS8 is set, and all those flags are cleared. I'll also check the descriptor is still open.

A new test, HandlesThatAreNoOpenTerminalAreRefused, feeds in -1, a duplicated and then closed descriptor, an unlinked temporary file, and the address of a local variable, and expects -1 from each. The real port should map back to itself. Finally it should confirm the file is still empty, so nothing was written.